Releasing a held key or mouse button in the play tests is written out in more than one place, and the fixture's right-button release wipes every held button instead of only the right one. Tests need one shared way to let go of a single key or button.

Right now grenadesThrownByRelease does two jobs. It marks the key as up in keysDown, or clears only that button's bit in input.buttons. It then sets playWorld.grenades to 3, makes the release the frame's only event and runs appFrame. The fixture in the other test file does its own version of the release through frame. Its releaseRight sets input.buttons to 0, so a test holding another button would lose that button too. I want to split out the "let go" part, meaning the keysDown or bitmask clear, the single event and the appFrame call, into a small helper that both places use.

grenadesThrownByRelease then sets grenades to 3 before calling the helper, so the count is still measured across exactly that one frame. The fixture's release and releaseRight become one-line calls to it. I still need to check that the fixture's input is the same object as frontEnd.appContext.input. I also need to check that frame does nothing beyond setting events and calling appFrame that the tests depend on. A test should show that releasing the right button while another button is held leaves that other button set.